Text boxes attached to notes are drawn where their stored step puts them. They often land on top of the notes, rests, beams, ties, slurs, measure items or bar numbers of their own row. Texts that the layout means to place clear of the staff should keep out of that ink, so the page stays legible.

Right now the painter context keeps only FirstStaffInk, the ink of the first row, and only the symbols row over the staff keeps clear of it. DrawTextBox draws each text immediately at ItemLineY for its step and octave, with no knowledge of what else the row has drawn. A text flagged to be placed clear cannot avoid ink that has not been drawn yet, because later measures in the same row are still to come. So I am adding a per-row StaffInk list to the context, filled after each measure from its notes, items and bar numbers. Texts that are placed clear wait in PendingTexts, each paired with its note column's x, and are drawn once the row ends. Keeping the column x in the pair means I do not have to recompute measure geometry later.

Both lists must be emptied at the start of each row, in DrawStaffRow. CollectItemInk has to skip the placed-clear texts themselves so that a text never avoids its own box. DrawBarNumber now returns its box, which lets the bar numbers count as ink too. A test should check that a placed-clear text's box does not overlap any head, beam, slur or bar number in its row. It should also check that unflagged texts still land where they did before.